Saving a long history document is slower than it needs to be. Every text written goes through several full copies and conversions: sanitise as wide, convert to UTF-8, then libxml2 copies it again to escape and measure. Numbers are also formatted through swprintf. Saving should produce the same output with less per-item work.

Today WriteString runs ToXmlText to get a sanitised wide string, converts that to a fresh UTF-8 std::string, and hands it to xmlTextWriterWriteString, which copies it again to escape it and measures it once more. WriteStartElement also builds a new UTF-8 string for each name. I want a single pass that sanitises and encodes to UTF-8 into a caller-owned buffer, optionally escaping "&", "<", ">", '"' and carriage return the way libxml2's writer escapes text content. The result then goes straight to xmlTextWriterWriteRawLen. That is valid because the writer only allows text inside an element, where the escaped raw write matches what WriteString would produce. A scratch string on tWriter reuses its memory from call to call.

The raw call takes an int length, so a text longer than INT_MAX must fail with EOVERFLOW. Characters XML cannot carry still become U+FFFD. In the history code, std::to_wstring gets replaced by a small decimal formatter that counts in the negative range, so INT64_MIN works. A test should round-trip both ends of each numeric range, values around zero, and check the exact decimals written.